When the instrument's line is lost while the address dialog's Apply changes the Modbus address, the user only sees the generic exception window. That window does not say what the instrument confirmed and what went unanswered. The address dialog should report a lost line the way the pages and the other write dialogs do, so the user knows what was and was not written.

Right now CInputValidatorBoxLogic::ButtonApplyClick calls SProjectManager::ChangeModbusAddress inside a try. Any throw goes to ShowCaughtException for "TInputValidatorBox", and the method still returns true. A line that dies mid-write therefore looks like any other failure. The tag name dialog and the register tool are moving to the shared lost-line report in shell/LineLost.h, and the test's comment says every write a click can start must go through WritesCutByLostLine. So I wrap the address change in it, with "TInputValidatorBox" and kWindowWords. If it hands back a message, I call TellWritesCut and return false. Real exceptions still reach ShowCaughtException, and success still returns true.

The test side then needs a row for this dialog in the every-operation suite. It should cut at every request both ways, after 9, 10 and 11 missed readings, and with a whole reply that fails its check. Each case has to show the window-words message rather than the exception window.